The subject tree has no way to review what a learner has already studied. A fourth entry for review should sit beside the installed-subjects, random-subject and random-phrases folders. When the learner picks it and clicks an activity, the activity should start on the phrases that are due for review right now. If nothing is due, the learner should get a clear explanation instead of the generic "choose a subject, not a folder" warning. The review has to follow the signed-in learner's records. The activity panel also should not need the main window to close the program after a fatal picture error.

Right now the activity click handler, `btnAct_Click`, decides what the current tree node is by comparing strings from `SubjectTree::Tag_Item`. It checks "FOLDER", "IGNORE" and "SUBJECT" in field 0 and "VIRTUALSUBJECT" in field 1. Any folder gets the warning built from captions 103 and 22. A review entry would be a top-level folder, so as things stand a click would hit that warning and never launch anything. The tree side is moving to typed `SubjectNode` kinds, adding a fourth fixed folder and emitting `foldersCreated`. The panel has to read nodes the same typed way. Its captions should use the named `Caption` ids instead of bare numbers like 46, 231 or 233.

I want the review logic in its own object, a `ReviewNode`, created by the panel. It is made only when a tree is present, because a null tree leaves nothing to review. The click path checks first whether that object owns the current node. If it does, the object prepares the study and hands back a node to study, after showing its own explanation when nothing is due. A null return just ends the click. This check has to run before the folder test. Otherwise the review folder would fall into the folder warning. After that, the returned node goes through the same path as any chosen subject: the virtual-subject phrase loading and `checkVirtualSubject`, or `checkSubject` on the file, then collecting the phrases and writing the activity file. I probably expect the returned node to be studied by phrase, but the typed checks cope with either kind. The other approach would be a separate launch routine for reviews. I reject it because it would duplicate the hand-over, the error reporting and the program start.

The review needs to know whose records it reads. I'm adding `startReview(usersDatabase, learner)`, which forwards to the review object if it exists. Whoever knows the signed-in learner has to call it. I still need to find that caller, probably the main window once the learner is known.

While I'm here, I'm removing the panel's dependency on the main window. `endProgram` casts `window()` to `MainWindow` and calls `QCoreApplication::exit(1)` if the cast fails, and `pictureProblem` calls it through the stored `m_endProgram` functor. A `quitRequested` signal puts that decision in the owner's hands. The owner must now connect it. If nobody does, a picture failure would only show the two dialogs and return, so that connection needs checking. The includes move to the state and widgets folders to match the rest of the tree code.

There are also "Tag" properties: an empty string and then "OFF" on each button, and the activity index on the main window at launch. I'll drop them along with the string tags. Before deleting them I need to search the project to make sure nothing still reads those properties.

For tests, I want a few things pinned down. Selecting the review folder with nothing due must show the review's explanation and start no program. With phrases due, the launch must use exactly those phrases and the activity file must be written as for any subject. Clicking an ordinary folder or placeholder must still give the subject warning. With a null tree there must be no review object, and `startReview` must do nothing. A picture database that fails to load must emit `quitRequested` after both dialogs. The tree must also rebuild all four fixed folders when fewer are present.